The command line reads dates differently from the window. A wrong date gets a long "Ungültiges Datum …" message instead of the window's plainer "31.2.2024 gibt es nicht", and blanks around a date are refused. A year of one or two digits, such as 9.12.26, is taken as the year 26 without a word, although 2026 was likely meant. Also, "--region BZ" suggests nothing, though IT-32-BZ is a known region. Wanted: one way of reading and reporting dates everywhere, and a note on standard error naming the year taken for a short year, with standard output left unchanged.

Today the CLI's date_rule reports a bad date with its own text: "Ungültiges Datum" followed by the argument in quotes and the kDateForms sentence. Meanwhile report::read_typed_date, which the window and probably differenz already use, produces problems like "31.2.2024 gibt es nicht" or "… ist kein Datum. Datum als T.M.JJJJ eingeben, etwa 3.5.2024". parse_date also refuses leading or trailing blanks and tabs before handing the text to read_typed_date, so the CLI and the window disagree on " 8.4.2024". I want a single reader and a single message. parse_date becomes a plain forward to read_typed_date, and date_rule returns that reader's problem. A separate list of CLI-only rules would drift again. The escaping of control bytes in arguments must still hold, and the newline case in the failure table pins that down with the new wording.

The short year is the more delicate part. Years before 100 are valid in this calendar, so reinterpreting "26" as 2026 would be wrong. It would also break people who mean antiquity. The honest course is to read the year as written and say so. I'm adding a `note` field to TypedDate, filled only when the year has one or two digits, plus typed_date_notes, which joins two dates' notes and gives a single line when both notes say the same. Year 0 needs care: "01.03.00" should say "1. März 1 v. Chr. (astronomisches Jahr 0)". Four-digit years like 0026, signed years like -44, the ISO form, and dates that fail to parse (31.2.26) get no note, since those are either deliberate or already an error.

In the CLI the note goes to standard error, prefixed "vespera-cli: " on each line, through a small date_notes helper. Commands prepend it to outcome.err after running. That keeps standard output byte-for-byte the same, which matters for `--format csv` and other machine formats. The tag command needs that wrapping, and differenz needs it with both its dates. Other commands that take a date still need a look.

The region hint has a separate bug. unknown_region_message strips each code up to the first hyphen and compares the rest with the given text. For IT-32-BZ the rest is "32-BZ", so "BZ" never matches. It also skips any input that contains a hyphen. Matching codes that end with "-" plus the upper-cased input fixes both problems. I must keep an empty input from matching everything, which is why the check is on a tail of length one.

The help test hard-codes six commands and leaves out planeten. I'll iterate over command_table() from cli/command.h instead, so every command, present and future, is checked for showing only its own examples. I'll also check that the global --help shows examples of several commands, at least tag and ical.

The tests should pin down several things. The same "gibt es nicht" wording has to appear for tag, kalender, and differenz, the last with its "Erstes Datum:" prefix. "--region BZ" must suggest IT-32-BZ. The short-year note has to land exactly on standard error while stdout still begins with the usual heading or CSV header, and a four-digit year must give empty stderr. DatesAndYearsAreReadStrictly should now accept " 8.4.2024". In the report tests, each note case and the deduplication of two equal notes need covering.